The default date format constant is a UTF-16 array. Every caller has to wrap it in QString::fromUtf16 before it can be used as a QString, including the PhotoDate tests. It should be usable directly wherever a QString or a format string is expected, the way the other literal formats in the tests already are.

Right now kDefaultDateFormat is declared as a char16_t array holding u"yyyy-MM-dd". Because of that, the PhotoDate Formats and Text tests build their Case entries with QString::fromUtf16(kDefaultDateFormat). Every other entry in the same tables is a plain narrow literal such as "yyyy-MM-dd HH.mm.ss", and those convert implicitly to QString. The UTF-16 form is the odd one out, and it forces the explicit conversion at each use. The format is pure ASCII, so a UTF-16 spelling buys nothing. I am changing the constant to a plain char array with "yyyy-MM-dd" and keeping the comment that gives the default as "2026-12-08".

With a char array the test entries can be written as just kDefaultDateFormat, matching the neighbouring cases. Other places in the project that pass the constant through fromUtf16 or take it as a char16_t pointer will probably stop compiling, so I need to search for every use and drop those wrappers. The tests themselves should still show two things: the default format is reported as valid, and it formats the sample date as "2026-12-08". That proves the change of character type does not change the text.